When an animation file is cut short inside its trailing records, the loader reads those "records" out of pixel data or the table. Stray pixel bytes can then turn pictures into key frames. A cut animation should load without records and with no key frames, and callers should be able to tell that this happened.

Today `loadIndexed` reads the trailing records for any animation. For a multi-page collection it first checks that `fileSize - recordBytes >= Header.DataStart + high`, but an animation skips that check. The records are the file's last bytes, so in a truncated animation the seek to `fileSize - recordBytes` lands inside pixel data or the table. Those bytes then decide `HasAnimationRecord` and `KeyFrame`. I'll give the animation the same fit check the collection already uses. When the records don't fit, the file still loads but its records are not read, and I'll record that in a flag that `recordsOverlapData()` exposes. I'd rather do this than refuse the file, because every other field still loads. The flag has to go back to false in `ClearPictures` so it doesn't carry over from one load to the next.

The test should build an animation whose pixel bytes would read as key-frame marks. Loaded whole, the flag should be off and the first picture should be a key frame. Then, for each cut within the last 32 bytes, the load should still succeed with the flag set, and no picture should have a record or be a key frame. Saving and reloading should give back a whole two-picture animation with the flag cleared.